Asking for an unhashed path, unhashed circular or unhashed tree fingerprint through the general fingerprint entry point returns failure and produces nothing, even though those kinds exist in the type list. Requests for these kinds should succeed and yield the exact-identifier fingerprints, just as the hashed kinds do.

Today `Dispatch` switches on the fingerprint kind and sends Path, Circular and Tree to their builders (`KvMakeCircularFP`, `KvMakeTreeFP` and the rest). The three unhashed cases fall through to `return false`, and the comments beside them name the calls that were meant to go there. So `KvMakeFP` refuses them, and callers that loop over every kind fail. The builders are now available behind their own header, so I include `varnex/unhashedfp.h` and give each unhashed case its own return of `KvMakeUnhashedPathFP`, `KvMakeUnhashedCircularFP` or `KvMakeUnhashedTreeFP`. This matches the pattern of the hashed cases. Unknown kinds still reach `default` and return false.

Tests go through the entry point with `KvGetFPType` defaults for all three kinds. They check that each call succeeds and that the stored text is right. Methanol's circular identifiers are a good case to pin down exactly. The path kind carries one extra zero byte in its layout, so the tests should cover that too.